The real-window test of the game only checks that a click turns a piece over, that the computer replies with a flip of its own, that the window carries an icon, and that the exit button ends the program. It does not check that the last action on the board is visibly marked, moving from the player's square to the computer's reply. It also does not check that the window is an ordinary top-level window rather than one transient for another, which window managers treat as a dialog. The test should cover both. The server and pointer setup it now carries alone should also be shareable with other window tests.

Today the test fixture does everything itself. It finds Xvfb, xwd and xdotool, starts the server on a free display through a pipe passed to -displayfd, and makes an empty temporary folder. It launches the game there with a dummy audio driver and leak suppressions, drives the pointer with xdotool, and reads screens with xwd. The board logic lives as static helpers on the fixture. The icon check runs only when xprop happens to be installed, and it only looks for "Icon (" anywhere in the output. Nothing looks at the mark the game draws around the last action's square, and nothing checks WM_TRANSIENT_FOR. A window that is transient for the root would still pass, even though a window manager would treat it as a dialog.

I want the mechanics in a shared fixture, GameWindowTest in GameWindow.h, so that a test at another screen size can reuse them. That fixture needs to offer StartServer taking a width and height, StartGame, ClickAt, MoveTo, Screen, WaitForScreen with a predicate and a timeout, GameWindowId, WindowProperties, the game pid, and the PictureWidth and PictureHeight constants. It probably also has to deal with a missing xprop itself. I still need to check what it does in that case. This test then becomes GameAtItsOwnSize. It starts the server at the picture's own size, so screen and picture pixels stay aligned and the cell coordinates hold. The cell helpers become free functions, and Rest becomes a MoveTo to the empty corner.

To detect the mark, I look only at the frame's top and bottom edges. The piece is 45 pixels high and the frame 56, so those edges show above and below the piece, while the sides are hidden under it. I scan rows -27 to -24 and 24 to 27 around the square's middle, over 18 pixels either side, and count pixels in the frame's light blue: red under 170, green over 180, blue over 220. The board's wood and lines sit far from that colour. Requiring at least two whole rows' worth, 2 × 2 × 18 pixels, allows for antialiasing or a partly covered edge without counting stray pixels. The dealt board must now also show no mark on any square. That stops a leftover frame from counting as the starting state.

For the icon I match the exact xprop form "_NET_WM_ICON(CARDINAL) = \tIcon (" and require WM_TRANSIENT_FOR to be absent. If WM_TRANSIENT_FOR is present, the message prints the whole property list, so the cause is visible. The existing search by the name "^Kelvaro$" moves into GameWindowId.

After the click I wait with WaitForScreen until the clicked cell has changed and carries the mark. This avoids catching a frame where the flip is drawn but the mark is not yet. The reply loop stays as it is. Once a reply appears, the reply must become an ASSERT rather than an EXPECT, because I dereference it to check its mark. I also expect the clicked square to have lost its mark. There is a possible race where the reply's flip is drawn before the mark moves. I accept it for now, since both are probably drawn in the same frame.

The exit check and the no-display test stay as they are. I drop the old one-line comment above the latter, because the comment that follows it says the same thing more fully. The includes shrink to what the file still uses. std::uint32_t in MarkColour probably arrives through GameWindow.h, and I should confirm that.